The benchmark sources cannot be compiled together as one unit. Several of them define file-local helpers with the same generic names, such as Rounds, BytesPerRound and Round, inside the same bench namespace, so combining them fails with redefinitions. Each benchmark's names should be distinct so they build side by side, while the measurements and printed output stay exactly as they are.

This benchmark file sets a constant Rounds to 20. heightSearch uses it as the loop count and as the divisor for the per-search milliseconds. viewportRepaint uses it as its loop count and again in the scroll offset, where the far end is reached at i equal to Rounds minus 1. The serial-echo, link-cost and logo-transfer benchmarks each have their own Rounds (21, 41 and 7). Anonymous namespaces only keep names apart across separate translation units, so these clash once the files are probably built as one unit, for example in a unity build. Wrapping each file in its own namespace would also fix the clash, but it is a bigger edit than giving the names a per-file prefix. The other files are getting Net, Link and Logo prefixes, so here the constant becomes ClipRounds, named for the clip-rendering work it counts.

The value stays 20, so the offset divisor ClipRounds minus 1 is still nonzero and the last repaint still lands at the far end. The longer name pushes the offset line past the formatter's width, so that line wraps. The link benchmark's threadCpuNs moves out, probably into shared code, and this file's callers still need a check. A test should confirm the combined build succeeds and that the printed figures and goals are unchanged.